The text-font example builds its temporary font picture path through the standard filesystem library rather than the runtime, unlike how the runtime chooses its own scratch folder. It also deletes that file even when it failed to write it, which could remove a file another program owns. When writing fails, it still switches to font 1 and prints a note claiming font 1 is the built-in font. It should use the runtime's temporary folder, delete only a file it wrote, and say plainly when there is no font 1.

Today ExampleMain joins std::filesystem::temp_directory_path() with "example-text-font.bmp" and passes file.c_str() to MakeTileFont and DeleteFile. That ties the example to std::filesystem. It can disagree with the folder the runtime itself uses for scratch files and the error log. I believe temp_directory_path can also throw when $TMPDIR names something unusable, where the runtime falls back to "/tmp/". The sound example has the same pattern in TemporaryFile, so both examples should move to the runtime's GetTempDir, which returns the folder with a closing "/", so a plain string append is enough. The filesystem include then goes.

DeleteFile currently runs whether or not MakeTileFont succeeded. If the write failed, a file by that name may belong to someone else, so deletion should depend on `made`, the same rule the sound example is adopting for its music and effect files. In the drawing loop, the failure case prints a note at y 72 and then still calls SetFont(1) and draws the font 1 lines. The note's claim about what font 1 falls back to is not something I want the example to vouch for. I'll draw the font 1 lines only when `made` is true, and otherwise print a single message in their place at y 120 saying there is no font 1.

I'm also rewording the header comment so it says which layout a picture uses: a picture taller than wide holds 16 × 16 cells. The loader probably decides it that way, but I still need to check that. A test should force the write to fail and then check three things: the file is left alone, SetFont(1) is never reached, and the message appears.